Loading one record file after another is slower than it should be. Each load throws away the record memory from the previous file and maps fresh memory, which can be up to 28 MB, and faulting that in costs more than the read itself. Memory should be reused across loads. A shorter file loaded after a longer one must still expose only its own records, with nothing left over from the earlier file.

Right now `CRecordReader::Load` calls `Reset()`, which probably clears `m_records` along with the rest of the reader's state. Then, when the wave packets read completely and there is at least one record, it builds a new `platform::LargeBuffer` sized `records * kRecordSize`. Every load therefore pays for a new mapping. I'll move `m_records` out before `Reset()` and back in after it, so everything else is still cleared the usual way. I'll only reallocate when the kept buffer is smaller than this file needs. Before allocating, I'll call `Reset()` on the old buffer so the old and new mappings never exist at the same time. If the allocation fails, `Size()` will stay short, so I only read when `Size() >= bytes`. Otherwise `m_nRecords` keeps whatever `Reset()` set it to, which I still need to confirm is zero.

The buffer may now be bigger than the file's data. So the accessors must stay bounded by `m_nRecords`, never by the buffer size. I need to check that `GetRecord` and `GetRecordCount` work that way. The test should load a four-record file, then a two-record file with different contents. It should expect a count of 2, a null `GetRecord(2)`, and both records matching byte for byte.